The archive and transfer windows forget their size. Each time they open, they come back at the default size, even when the agent resized them the last time. They should open at the size they were last left at and still open centred on the main window. A remembered size should be used only if the screen can show the window at that size.

Today ProgramWindows restores and watches only the main window. The archive and the transfer window, reached through m_main.archive() and m_main.transfer(), are never watched, so nothing about them is remembered. I can't just call restore and watch on them as they are, because restore brings back place and maximised state as well as size. That would move a child away from its owner, and these windows are meant to open centred on the main window. So WindowMemory::restore needs to be told which part to bring back. In the size-only case it should resize the window and leave its position alone. Its fit check should then ask only whether the framed size fits within the available area, not whether the saved rectangle lies inside it.

There is a trap with the minimum size. Before the window is shown, minimumSizeHint still counts widgets that get hidden when it opens, such as the archive's other faces. Checking against it would wrongly reject a saved size that is actually fine. Both restore and the placement code should therefore use minimumSize() until the window is visible. The test should check that a size saved near the screen edge comes back with the position unchanged. It should also check that a size one pixel wider than the available area is refused.